The CoreMidi test checking that sends neither lock nor allocate while another thread sets up only asserts zero counts. If the lock or allocation counters stopped detecting anything, for example because a hook is no longer linked in or a build mode changes, the test would still pass and prove nothing. The test should first confirm on the sender thread that the counters see a deliberate lock and allocation.

Right now the sender thread builds a ThreadLockCounter and a ThreadAllocationCounter, runs kSends sends, and stores the counts in locks and allocations. The main thread then expects both to be zero, and checks locks only when ThreadLockCounter::available() says we are not under ThreadSanitizer. A zero result cannot tell "no locks happened" apart from "the counter saw nothing", so the test has no positive control.

I'll put a scoped probe at the start of the sender thread, before OneNote and the real counters are made. It takes a std::mutex through a lock_guard and allocates one std::vector<int> of three elements. The probe counts go into probeLocks and probeAllocations, which start at -1 like the other results, so a thread that never writes them still fails. I expect exactly 1 for each, and check the lock probe inside the same available() guard. Doing it on the same thread as the sends matters because the counters are per-thread. Having the probe in its own scope keeps its mutex and vector apart from the measured window. The only include needed is <mutex>.